The overlay and toast tests measure time against the real wall clock. They show a success or failure text, or a toast, then either sleep or poll until the item disappears, and compare elapsed milliseconds against loose bounds. This makes them slow and flaky on a loaded machine. The bounds are also too loose to catch an overlay that leaves slightly early or stays too long. The tests should instead drive a controllable test clock. They should assert that each overlay or toast is still present just before its display time runs out and is gone exactly when it does.

Right now the success/failure loop starts a QElapsedTimer, shows the overlay, and polls with waitFor for up to 6000 ms until ProgressOverlay::current() is null. It then accepts any elapsed time from displayMilliseconds(text) - 20 up to displayMilliseconds(text) + 500. The toast check is similar. It sleeps 200 ms with QTest::qWait, confirms the toast is still there, and then waits up to 400 ms for it to vanish. Both depend on the scheduler. A window of half a second cannot tell a correct timer from one that is off by a few hundred milliseconds.

I'll replace these with a `clock` object that the fixture probably provides, since the other test files use it the same way. For the overlay, I compute the display time in seconds from displayMilliseconds(text) / 1000.0. I advance to one millisecond short of it and expect the overlay to still be current. Then I advance the final millisecond and expect it to be null. This pins the dismissal to the exact deadline and still honours the rule that the text stays its full time even when dismissed at once.

The toast in this test uses the `quick` configuration, which must be a 300 ms display. I advance 0.299, check the toast is still present, advance 0.001 more, and check it is gone. I still need to confirm that `quick` is 300 ms. I also replace the QElapsedTimer with a SCOPED_TRACE of the text, so a failure says which of the two texts broke. One thing needs a look: whether Toast or ProgressOverlay teardown goes through deleteLater, because in another test a flushDeletes is needed before the pointer reads null. If current() clears synchronously when the timer fires, no extra event processing is needed here.